The per-star benchmark counter reads badly: it holds nanoseconds, but the benchmark library still adds its own SI prefix when it prints, so a sub-nanosecond time comes out as something like "500m". The counter should show time per star and frame unambiguously.

Right now ReportPerStar builds the "ns_per_star" counter from iterations times stars, scaled by 1e-9, with kIsRate and kInvert. The inverted rate is elapsed time over that count, so the number is nanoseconds per star and frame. The printer then treats the number as unitless and adds its own prefix. A value under one nanosecond therefore shows as milli-something, and the prefix and the name's unit stack on top of each other. This matters more now that the star loops are being tuned, because per-star times may get small.

I don't want to switch off the prefix formatting. Instead I drop the 1e-9 factor so the counter holds seconds per star, and rename it "per_star" so the name no longer claims a unit. The printed prefix then carries the unit, and "9.5n" reads directly as 9.5 ns. A comment at the function says this. Because the counter key changes, any scripts or saved baselines that read "ns_per_star" probably need a look. A check should confirm that a known run prints values with an "n" suffix.